The week view, the timeline week and the switch between the agenda and its previews still do nothing. Painting the week or timeline week draws nothing, switching to the timeline week never happens, and leaving the appointment preview does not return to the view it was opened from. The agenda's buffers, layout, scroll reset and the timeline's metrics are empty as well. These views should really work, so that a user moving between month, week, timeline and agenda sees their appointments. The calendar must also keep building while the pieces these views lean on are still unfinished.

Right now this file holds empty bodies for the calendar's routines. Several of them are exactly what I am about to implement properly: ReleaseAgendaBuffer, RelayoutAgendaView, ReleasePreviewBuffer, RecalcTimelineMetrics, ResetAgendaScroll, PaintWeekView, PaintTimelineWeek, ShowTimelineWeek and GoBackFromPreviewA. Once they have real definitions, any leftover empty body here becomes a duplicate symbol at link time. So those stubs have to go. Their declarations in the calendar views header also move out to the headers of the new units, and that header includes those headers so its callers keep compiling. PaintWeekView keeps its draw argument, where 1 paints and 0 only measures. ShowTimelineWeek keeps its meaning too: it switches to view 2, and reset moves it to the week start.

The real code reaches for things that are not built yet. These are the appointment bar painter, the arrow line, the appointment text colour, the today and next or previous day keys, and the contact preview card. Rather than pull those in half-done, I give them minimal bodies here, next to the other calendar placeholders. DrawApptBars returns 0 and DrawArrowLine draws nothing. TodayKeyCmd returns 0, so no key counts as handled, and the day steps and ShowCtsPreview do nothing. For GetApptTextColor I would rather not return a bare constant. It returns theme word 8, the primary text colour, so appointment text still follows the theme. I also pull in the row separator header, probably because the new units need it reachable from here.

Tests should pin down a few things. PaintWeekView with draw 0 must measure without painting. ShowTimelineWeek with reset set must land on the week's start. Leaving the appointment preview must return to the view that opened it. The build must link with no duplicate definitions, and GoBackFromPreviewB and C stay stubs for now.